When a script changes the Optode mode and the logger type has replaced the channel table, building the plan still writes the Optode letter into that table. This corrupts a channel that no longer holds an Optode. The mode letter should only be written where an Optode actually sits.

At the end of BuildPlan, if plan_.optode is set and plan_.optodeChannel is below TableChannels(plan_.table), the code writes 'J' or 'K' at plan_.table[5 + 2 * optodeChannel] without conditions. That is right when the table is the one read from the logger, since that slot holds the Optode's letter. But when the logger type swaps in a different table, the slot can belong to some other sensor, and the code overwrites that sensor's letter.

I could track whether the table was replaced, but that state probably lives elsewhere in the plan-building flow and would need threading through. Checking the byte itself is simpler. I only rewrite it when it already reads 'J' or 'K', meaning an Optode is there in either mode. A test should cover two cases. With a replaced table whose slot holds another letter, that letter must stay unchanged. With an Optode in Concentration mode switched to the other mode, 'J' must become 'K'.